The recording test named for the stop handing over the newest frame does not exercise that situation. After the last burst it clears the simulated faults before calling aviStop, so the writer is already free when the stop arrives. The test should make the stop land while the writer is still blocked and a newest frame is waiting, and then check that the frame is still delivered.

Right now the burst loop calls vsxsim_clear_faults on every pass, including the last one, and only afterwards calls controller->aviStop(). By the time the stop runs, the writer has been unblocked and has probably already drained the waiting frame. The tally assertions then pass whether or not the stop path hands the newest frame over, so the test does not check what its name claims. I am moving the fault clear inside the branch that only runs between bursts. That way the final burst leaves the writer stuck, with the newest frame pending.

With the writer stuck, aviStop will probably block, so I cannot call it on the test thread. I am running it through std::async and polling recorder().isRecording() until it turns false or quorel::test::kWaitLimit passes, sleeping 1 ms between checks. I assert that recording has stopped, and only then clear the faults and join with stopping.get(). This puts the clear after the stop has taken effect, so the existing tally checks, such as delivered equal to 1 + kBursts * kBurst, now actually cover the handover. The test needs the <future> and <thread> headers. One weak spot: if the ASSERT fails, it returns early without clearing the faults, and the future's destructor may then wait on a stuck aviStop.